When the main form is restored to its normal size, it gets the right client area below the menu bar, 676 x 342. Nothing checks where the window then sits on the screen, so it can open wherever the platform happens to put it. The window should appear centred on the screen it is on, within the area that the taskbars and panels leave free. A test should hold that in place alongside the existing size check.

The restart part of this test calls showNormal on the form. It then checks only that the size minus the menu widget's height is 676 x 342. I want a second check right after it: the centre of form->geometry() against the centre of form->screen()->availableGeometry(). I use the window's own screen rather than the primary one, because on a multi-monitor setup the form may live elsewhere. I use availableGeometry because centring should ignore the desktop's panels. An exact match would be fragile, since the platform's frame can shift the client geometry by a few pixels. So I allow a manhattanLength of up to 4 between the two points and say why in a comment. That needs QScreen included in the test. Whether the form itself already centres on a normal show still needs a look. If it does not, the form's showing code has to place the window, probably on the first normal show, so that this test can pass.

While I am in the file, I rewrap the expected error text for the unwritable errors.log. It stays the same string, with CurrentDir() followed by "/errors.log: " and the system's EISDIR message. Only the split of the concatenation changes, so that the long line fits. The comment on showNormal also notes the centring, so the test reads as one statement of how the restored window looks.